After a rename within S3, the panel is listed again, but an older listing of that panel can still be under way and may show rows from before the change. Only the rename path deals with this today. Any new listing of a panel should replace an older one still running for it, so stale rows never appear.

Right now rename_file calls a local helper, list_again, which resets pending_listing when it belongs to active_panel and then calls start_s3_listing. The rule that a newer listing supersedes an older one for the same panel therefore exists only for renames. Any other caller that lists the panel again after changing it probably has the same gap, with an older result landing after the change. The rule belongs in start_s3_listing itself, so every caller gets it, rather than each one copying the reset.

Once start_s3_listing drops a pending listing that is still running for the panel it lists, the helper does nothing of its own and can go. Both rename branches, after a failed copy and after the source delete, then call start_s3_listing directly. I still need to check that start_s3_listing compares against the panel it is listing and that a listing of the other panel is left alone. A test should start a listing, start another for the same panel, and confirm that only the second one's rows appear. It should also check that a listing of the other panel is unaffected.